Several test files repeat the same boilerplate. One part fills a buffer with pseudo-random noise bytes from a linear congruential loop. The other loads description text into a DescriptionTables (text, NUL, record area, list def, then parse). The copies can drift apart and make tests harder to read. I want one shared test-support version of each, used everywhere.

In hostileDescriptionFiles, the test builds a 10 << 20 byte string by hand. The loop steps a uint32_t seed of 99 with x * 1664525u + 1013904223u and takes the top byte, then writes the result as wave.rld. The LoadListDef random-bytes test repeats that loop with seed 12345 and 1 << 20 bytes. Several other tests also hand-assemble defText and call ParseDescriptionBlock. I am moving both patterns into a shared support/description_text.h. It will hold a Noise(size, seed) helper, plus a Described and AddDescription pair that take an optional list fourcc.

The noise helper has to keep the exact same recurrence and the top-byte extraction. Then each seed produces the same bytes it did before, and these hostile-input tests keep their current coverage. I am not swapping in a standard random engine. That would change the byte streams and could hide or shift failures. Here I only need to include the header and call Noise(10 << 20, 99). The FIFO and directory entries stay as they are. The existing test assertions cover the result.